Checking which MODs require an item is slow on long lists. Each MOD's page is looked at one by one while the loop walks the items, and nothing is kept from one check to the next. I want every page looked at together up front, spread over several threads for long lists, so the loop only reads the answers. It must stay exactly as correct as looking one at a time: each name gets its own answer, in its own place. Missing files, folders, pipes, symlinks and GBK-named paths must behave as they do now.

Today `RequiredCache` opens a `FolderStamps` over the content folder when it is built and keeps it as `pages_`. `requirementsOf` then builds each page's relative name and calls `stamp` on it, one item at a time, inside the check loop. The cache is also built afresh for every check, and the folder handle is tied to the folder as it was at construction. For a long list this is a long serial run of lookups.

I plan to give `FolderStamps` a way to stamp many names at once. It takes a count and a callback that writes the i-th name into a reused string, and hands back a vector of optional stamps, one per index. For a large count it splits the work across threads. I prefer this to the caller starting its own threads around `stamp`. The folder object knows how to do the lookups, and the callback writing into a caller's string avoids building a new string per name. The cache can then open a `FolderStamps` per check, because the content folder may have been replaced since the last check. It can also answer the whole item list in one pass.

The risk with threads is an answer landing at the wrong index, or some index never being filled. The test needs to make that visible. I write 300 files whose sizes equal their index, so a misplaced stamp shows up as a wrong size. I build each list by stepping through the names with a prime stride, so neighbouring entries differ and a shifted result cannot match by chance. I run counts of 0, 7 and 9999, which should cover both the empty case and the small and large paths. Every element must equal what a lone `stamp` gives for that name.

The name set also includes the awkward kinds:
- a missing file
- a directory
- a FIFO, which must not hang
- a symlink to a regular file, which should give the target's stamp
- a path that passes through a regular file
- a GBK-named file

Separately, I check that these single lookups behave as expected, so the comparison rests on known answers. A `FolderStamps` over a folder that does not exist must give nothing for every index. The test file needs `<optional>`, `<string>` and `<vector>` included.